Several lines in the tests for the text-file saver and the backup folder are far wider than the rest of the code, and the same is true across the project. They do not match what the project's formatter produces, so any later formatting run mixes unrelated reflows into real changes, and reviews get noisy. I want these files brought in line with the formatter's output, with long calls wrapped the way it wraps them, so that formatting stays stable from here on. No test should change in meaning or result.

Several statements in these tests run well past the width the rest of the code keeps to. One example is the `saveThroughPanel` call with its trailing lambda in the UTF-8 test. Another is the `EXPECT_FALSE(TextFileSaver::writeAtomically(...).isEmpty())` check for a write into a missing directory. The three `ASSERT_EQ(backups.write(...), QString())` checks in `WritesListsAndKeepsTheNewest` are the same. Each packs a long argument list onto a single line.

This is not a one-file problem. The view controller, the session reader tests and the virtual pedal tool have the same overlong lines, plus a few hand-wrapped spots that differ from the formatter's output. So the fix is to run the project's formatter over the whole tree and accept its output, not to hand-edit this one file. Hand-wrapping would only fix this one pass. The next formatting run would reflow everything again, and that churn is exactly what I want to get rid of.

For this file the work is purely mechanical. The lambda argument moves to its own continuation line, aligned under the first argument. The `.isEmpty()` call is split off after the long `writeAtomically` call. The expected `QString()` in each `ASSERT_EQ` drops to an aligned continuation line. No string literal is split, so the paths, the `"session.txt"` name, the UTF-8 bytes and the `"2024-05-01 14-03-07.412 Send All (tempos (live).txt).txt"` expectation all stay byte for byte the same. The loop over `BackupFolder::Keep` keeps its single unbraced statement. It just now spans two lines, and that is harmless because it is still one statement.

In the other files, some of the formatter's choices look a little odd. One is `action(` breaking right after the opening parenthesis. Another is a comment picking up deeper indentation before a preprocessor block. I take them as they come rather than tuning the formatter's settings now. Both are only layout, and consistency with the tool matters more here than taste.

No new test is needed, and none of the assertions change. The right check is that the whole suite builds and passes exactly as before. It would also help to run the formatter over the tree once more and see that it changes nothing further.